The corpus listing is being changed to look up each word's spread for a group of rows at a time instead of one row at a time. The corpus run test only checks that the output is identical for 1, 2 and 5 threads, so a listing that gave rows the wrong spread would still pass as long as it did so every time. The test needs to check each row's range against the known answer.

Today TheSameStatisticsOnAnyNumberOfThreads writes nine texts and runs the corpus with 1, 2 and 5 threads. For each run it builds a string from state_.summary_label, state_.text_view and CorpusListingText, then checks the three strings are equal. The listing will soon fill a group of rows, look up all their spreads through SpreadsOf, and hand the rows on. That opens a new way to fail: a spread lands on the wrong row, or the last partial group is mishandled. The error would be the same on every run, so the equality check would not catch it.

The texts are built so the answer is known. The word for n appears in text i when n < 50 + i. So words 0 to 49 have range 9, and word n from 50 to 57 has range 58 − n. I keep the last listing in a local variable and split it on '\r' into rows. I take the first tab-separated field as the word and the third as the range, and store them in a std::map, which needs its include. I expect 58 + 9 distinct rows. For each n below 58, I check that WordFor("word", n) maps to the expected range and stream n so a failure names the word. I parse the text listing rather than calling CorpusListingRows because CorpusListingText will now build its rows through the grouped lookup itself. I still need to check CountedWords::kBatch against the 67 rows, so I know whether a group boundary and a partial last group actually occur. The existing equality checks across thread counts stay.